Several test files each carry their own private copy of the same helpers. One checks that another thread can take the statement lock. Another reads the first column of a query through a separate attachment. A third reads every row of a select as text. The copies have already drifted apart: one row reader never closes its statement or commits its transaction, and only some of them set ParamCheck off. The shared test kit should provide these helpers once so that every test reads the database and checks the lock the same way, and so that a fix lands in one place.

In the operator start/stop tests, this file defines two helpers in its anonymous namespace. LockIsFreeForAnotherThread runs try_lock on StatementLock through std::async and reports whether it succeeded. Column opens its own attachment with db.Connect(), turns off ParamCheck, runs the query in a fresh transaction and collects Fields(0).AsString() from each row. The program test has an identical Column. The connection tests and the data-operations tests each have their own copy of the lock check. The data-operations tests also have a Select that never calls Close or Commit on its statement and transaction, and it leaves ParamCheck at its default. The import tests have yet another Select, which runs against the Admin() attachment.

The real need is consolidation. The lock check belongs in the test kit as a free function named StatementLockIsFreeForAnotherThread. It has the same body as today: try_lock on another thread, unlock, return the result. The test kit then has to include login/statement_lock.h and <future>. For reading data I plan three pieces. TestDatabase::Select(sql) opens its own attachment and returns Rows. TestDatabase::Column(sql) returns the first value of each row. A free SelectRows(TIBDatabase&, sql) runs the query on an attachment the caller already holds. The import test needs that last form because it reads through Admin() instead of a new connection. Rows moves into the kit, since two files currently declare the alias locally.

I build Column on top of Select instead of keeping a separate first-column loop. That leaves one place that builds a transaction and statement. The cost is that Select reads every field, and NULLs become "<null>" where the old Column called AsString directly. Every query passed to Column today selects a single expression, such as a COUNT, a concatenation with a COALESCE inside it, or J_KIND, so that difference should not matter. SelectRows sets ParamCheck off, closes the statement and commits the transaction. That means the data-operations Select gains the cleanup it lacked and the two Column variants keep the ParamCheck setting they had. I make the TestDatabase methods const because the fixtures call them from const members such as Journal and Count.

Here the edits are mechanical. I remove both local helpers. Journal and the two MON$ATTACHMENTS counts call db.Column(...). Each assertion that the lock is free calls StatementLockIsFreeForAnotherThread(). The attachment-count check depends on Column opening and then releasing its own connection. The query excludes CURRENT_CONNECTION, so the helper's own attachment must drop once Select returns. The unique_ptr inside Select handles that.

The other callers need matching edits. The program test's Count and its journal check switch to db.Column. The data-operations fixture's Select forwards to db.Select, and its TearDown and lost-connection test use the shared lock check. The import fixture's Select becomes SelectRows(Admin(), sql). The connection tests switch to the shared name, including the EXPECT_FALSE case while a statement is active. That case confirms the helper really reports a held lock as held and does not always return true. I should still check for remaining `using Rows` lines or local includes of <future> that become unused.

No new test is needed. The existing tests pin down the behaviour: journal rows come back in J_ID order as "LOGIN|address", the attachment count reads "0" after FreeModule, and the lock is free after each failure path and held during nested statements. If they all pass unchanged, the shared helpers behave as the copies did, and the data-operations Select now also leaves nothing open.